When a server echoes a secret that was registered for redaction, the debug log can still show it if the echo differs from the exact text. This happens with a different case, base64 inside an auth header or token, percent-encoding, or JSON escaping. Every such echo should be masked so keys never reach the log.

Right now DebugLogRedact keeps each secret as given, longest first, and replaces only exact matches. A server that echoes a key base64-encoded in a Basic header, percent-encoded in a URL, JSON-escaped, or in upper case gets past that. I plan to expand each secret at registration into every spelling a server might send back, store those in lower case, and match against a lower-case twin of the text so case is covered too. That includes either case of hex digits. The alternative is to decode whatever text gets logged. That would mean guessing where encoded runs start, so I'll enumerate the encoded forms instead.

Base64 depends on alignment, so I take the secret at each of the three offsets and keep only the characters built purely from its bits. I do this in both the standard and the URL alphabet. I only do it for secrets of 12 bytes or more, because shorter fragments could turn up by chance. Secrets under four bytes are still ignored. The header comment needs to say all of this. GetDebugLogPath goes from the header, and any callers probably need a look.

Tests should pin down several cases:
- a key embedded at each base64 offset
- URL-alphabet output
- percent-encoding with either hex case
- escaped slashes
- an upper-case echo
- an 11-byte secret whose base64 is left alone.